The fuzz target for the download server carries dead weight. The fake socket counts packets sent and the silent console counts lines, but nothing checks either count. The event loop uses a three-way switch whose two datagram branches differ only in who sends. I want the harness trimmed so it is quicker to read and review. It must still explore exactly the same behaviour, so existing corpora and crash inputs keep reproducing the same runs.

Today the fake socket's send override checks the packet length and the destination, then increments `sent`. `SilentConsole` increments `lines` in both `addActivity` and `logLine`. As far as I can tell, nothing reads either counter. The only checks that matter are the `FuzzSupport::require` calls. Before deleting the fields I still need to search the project for any other use of `sent` or `lines` on these classes. If that search comes up empty, both members and their increments can go, and the console overrides become empty bodies like `showOperatingSystemFolder` already is.

The script step consumes an integer in 0..3. Event 0 ticks the clock, 1 delivers a random datagram of at most 400 characters from the stranger, and 2 and 3 deliver one from the unit. I'll keep the single `ConsumeIntegralInRange(0, 3)` call and keep `ConsumeRandomLengthString(400)` only on the datagram path. The `fromUnit` flag becomes `event > 1`, which is true for exactly 2 and 3, the same as the old default branch. A short comment records the mapping, because the bare comparison hides it. I could narrow the range to 0..2, but that would change which event the byte the fuzzer consumes there selects and invalidate saved inputs, so I won't.

The check is that behaviour stays identical. Replaying the existing corpus and any saved crash inputs should give the same runs and the same `require` outcomes. The target also has to build cleanly without the removed members.